The fuzzer's custom mutator breaks its LLVMFuzzerMutate call across lines in a style that no longer matches the project's formatter, which now allows longer lines. The code should be reformatted to the current style so that formatting checks pass and diffs stay clean, with no change in behaviour.

In LLVMFuzzerCustomMutator, a zeroed buffer of room bytes (twice the part size plus 64) is allocated and its start is filled from part. LLVMFuzzerMutate runs on it, and the buffer is then resized to the returned length. The resize call currently wraps its argument list at a narrow column, with the continuation aligned under the open parenthesis. The project's formatting rules now use a wider limit. Elsewhere that means joining wrapped calls onto one line, packing arrays more densely, and putting short template heads on the same line. Here the whole call still exceeds the limit, so the formatter breaks right after the opening parenthesis of resize and keeps the argument on one indented line.

This is purely a whitespace change. The casts, the size argument and room stay exactly as they are, so the mutation semantics cannot shift. Other files are being reformatted the same way. No new test is needed; the existing fuzzer build and the format check cover it.